A connection can run a write statement only as literal SQL text. A caller that repeats one write many times with different values has to splice the values into the text and re-parse it on every call. It also loses typed values such as dates and money along the way. Callers need a way to pass the values as bound parameters in "?" order and have the statement reused across calls. On a file, these writes should batch the way resultset writes already do.

Right now RdoConnection::Execute takes only a string and forwards it to backend().Execute, which returns the changed row count. The only parameter path is OpenWith, which binds string_views for reads. A repeated write like an insert per row therefore means building new SQL each time. I'll add ExecuteWith(sql, vector<Variant>) to the connection, which forwards to a new pure virtual on Backend. That forces every backend to implement it, so any backends besides the SQLite one still need a look. I take Variant rather than strings so numbers, money and dates bind natively, which means the header now needs ordalis/Variant.h.

In SqliteBackend I keep prepared statements in a map keyed by their text and finalize them in Close. A mismatch between the parameter count and the number of values throws. Dates are formatted as ISO text into per-slot buffers bound SQLITE_STATIC, because the buffers have to outlive the step. The write runs inside BeginRowWrite/RowWritten so it joins the write batch that Flush commits. Tests should cover reusing the same text with new values, the error on a wrong count, a date round-trip, and the row being visible after Flush.